The software updater reaches the network through a process-wide HTTP session and exposes a lazily created singleton of its own. That makes it hard to test or reuse with a different session. The updater should take the HTTP session it uses from its owner, with no hidden global instance.

Today SoftwareUpdater has a static shared() that builds an instance parented to qApp. checkForUpdates always fetches the feed through HttpSession::shared(). Whoever constructs the updater cannot choose which session carries the request, and the updater itself is reached as a global. Other classes such as UploadIssueNotifier and HistoryModel are moving away from shared() accessors toward injected dependencies, and the updater should follow the same pattern.

I remove shared() and make both constructors take an HttpSession& as the first argument. The convenience constructor passes it through along with buildFeedUrl() and buildVersion(). I store the session as a reference member, m_http, and start the request through it. A forward declaration in the header is enough. Since it is a reference, the caller has to keep the session alive longer than the updater. The existing QPointer guard in the callback still covers the updater itself being destroyed. Every call site of SoftwareUpdater::shared() probably needs updating, likely in application setup. The existing tests just pass HttpSession::shared() explicitly. They should still confirm that a feed URL enables checks and that an empty URL asks nothing.